When logs are merged with --merge, a log whose encoding is a close call is read silently. Run alone, the same log gets a warning on stderr. Each merged log should get the same warning under its own name, and the merged report should stay unchanged.

Right now TallyLog calls the two-argument TallyArchiveLog. That overload goes through TallyLogQuietly, so whatever encoding notes the reading produces are dropped. A log analysed on its own does report a close call, through its InputNotes. In a merge the user gets no hint that Shift-JIS was chosen over EUC-JP by a narrow margin. I'll add an overload that takes an InputNotes and passes it on to TallyLog with a throwaway posterDeleted counter. I'd rather not make the quiet path noisy, because other callers probably rely on it staying quiet. In TallyLog I'll fill an InputNotes and, when its Warning is not empty, append an ErrorLine of "name: warning: ..." to outcome.Err. The name comes from Shown(item.Name), so the format matches the single-log case.

The tally itself must stay the same. A test should merge two close-call fixtures and check that the exit status is unchanged and stdout equals the --encoding=sjis run. It should also check that stderr carries a "read as Shift-JIS, a close call" warning for each file. A log that fails to read still goes through Fail, as before.